Every file that opens a window or reaches the message box, the connection or the host has to include the whole Program header and call members on Program. Callers, this performance test among them, should depend only on the narrow part of the program they use. That keeps coupling and rebuild cost down.

This test includes "platform/program/Program.h" only to fetch the package list window through f.program->window<packages::frmListPackage>(). It needs nothing else from Program. The same is true across the project: pickers, dialogs and tests pull in the full header for one to four accessors such as window, isLoaded, unload, mainWindow, box, connection or host. I am moving window management into free functions in the program namespace that take the Program by reference, declared in a small header. The other accessors go into their own headers, so each caller includes only what it uses. The alternative is to keep the member templates and merely trim Program.h. I prefer not to, because member templates force every caller to see the full class definition.

Here the include becomes ProgramWindows.h and the call becomes program::window<packages::frmListPackage>(*f.program). The dereference matters because f.program is a pointer. All other call sites need the same rewrite. The existing test already checks that the window opens and finds row "B60", so its behaviour should not change.